Regions whose boundaries include circles that touch at a single point come out wrong as polygons. A crescent between two circles through one point can become one ring that passes the touching point twice. Rings that should meet at a point instead cross each other by a hair. Boundary pieces so short that they are really points confuse how the pieces are joined, and they also make sites count as neighbours. Each region should become simple rings, touching rings should share exactly one point, and neighbours should only be sites that share a boundary longer than rounding.

Today `regionPolygons` hands every part to `joinRings`. That function chains parts end to start, and any part not yet used, or the ring's first part, whose start lies within `MEETING` (1e-6) of the current end is a candidate for next. When several candidates meet at one end, I expect the choice among them turns on `heading`. For an arc, `heading` returns the radius turned by 90 degrees, which is the exact tangent. Two circles that touch at a point share that tangent there, so their headings tie and the join can take the wrong branch. Every ring is then flattened with `appendPolyline`. Exact duplicate points are removed, and rings of fewer than three points, zero area, or with shoelace and exact area disagreeing in sign are thrown away.

There are three faults where circles touch. First, the tangent ties I just described. Second, a correctly joined ring can pass the touching point twice, which gives a polygon that pinches itself rather than a simple one. Third, the rounding of where pieces meet leaves the touching points of two rings a hair apart after flattening, so the rings cross slightly instead of meeting. On top of this, degenerate pieces no longer than the rounding show up as real parts. They blur the join, and `measureRegion` counts their `other` as a neighbour because it only checks `length > 0`.

I want the rounding threshold in one place, so I'll add `SHORTEST_BOUNDARY` (1e-6 px) to the header with `RegionMeasure`. It replaces the local `MEETING`, and `measureRegion` will require a length above it before recording a neighbour. I'll update the neighbours comment to match. `regionPolygons` will first drop every part whose `lengthOf` is at or below that threshold, so the join never sees them. For `heading`, I'll take the chord from the end to a point a little way along the arc: a fraction `min(0.125, 1e-3 / length)` of the piece through `pointAt`. Tangent arcs share the tangent but not the chord, so their bends tell them apart. Lines keep using their own start and end.

Next I'll split self-touching rings. The splitter sorts the ring's start points by x and marks those that some other point of the same ring lies within the threshold of. Rings with no such point pass through unchanged. Otherwise I walk the ring and keep a stack of where each touching point sits in the path. When a point meets an earlier mark, the stretch since that mark closes into its own ring and the walk carries on. Because only `from()` points are compared, the ring's natural closure back to its first point is not mistaken for a touch. Pieces that come out degenerate are still caught by the existing checks on point count, area and orientation.

Once all rings are flattened, and before deduplication, I'll snap together points from any ring that lie within the threshold. Each point, taken in x order, copies an earlier point it meets, so touching rings end up sharing an identical coordinate. Exact duplicates this creates are then removed by the same `std::unique` and closing-point trimming as before. The exact area is computed before snapping, against the origin at the first part's start, so snapping moves only the polyline and never the area. The `Ring` struct moves to namespace scope because the snapping routine needs it.

Tests should cover a crescent between two circles through one point and check that each output ring is simple, with the signs of shoelace and exact area agreeing. Two regions touching only at a point should meet at one identical coordinate without crossing. A join where two tangent arcs leave the same point should pick the correct arc. Finally, `measureRegion` should not list as neighbours sites that share only a boundary at or below `SHORTEST_BOUNDARY`.